The precise measurement currently returns its refusal as a ready-made French sentence. It also formats its own report block, so French wording and printf formatting live inside the estimator. The outcome should say why it refused in a form code can test, with all wording produced elsewhere.

Right now evaluerMesure sets MesurePrecise::impossible to a French sentence taken from constants such as secteur, sansDecharge or tropPeuDeChangements. The same file holds decimal, entier and formaterMesure, so the estimator pulls in string building and snprintf. Tests can only compare strings, and any rewording breaks them. The out-of-range power case needs the rejected value inside its message, which is probably why text is being built there at all. I'm replacing the string with a Refus enum: aucun, secteur, sansCompteurs, sansDecharge, tropPeuDeChangements, horsLimites. A puissanceRefusee double carries the watts for horsLimites, so the text layer can still print the figure. I'm choosing this over keeping the string plus a code, because two fields that both describe the refusal could drift apart.

The header drops <string> and the formaterMesure declaration. It includes batterie.h in place of compteurs.h, probably because Releve and Unite now come from there. formaterMesure and raisonRefus move to a separate textes module, and that module's switch must cover every Refus value. Tests should check the enum per case: empty readings and a counter that never changes give tropPeuDeChangements, mains gives secteur, mixed units give sansCompteurs, a rising counter gives sansDecharge. For horsLimites they should also check puissanceRefusee. Each formatted sentence should be checked separately.